The window dump (windows.txt) records each window's text but not how wide that text needs to be. So a label or button whose caption is cut off cannot be caught from a snapshot. Each dump line should end with the width its text needs, so that tests can check that dialog texts fit where they are drawn. Existing tests that read a window's text by taking the last field on its line must still read the text correctly.

Today `window_fields` splits a windows.txt line at its tabs, and the progress-window test takes the caption with `card.back()` and `profile.back()`. That works only while the text is the last field. Once the dump puts the needed width after the text, `back()` returns that number. The card check then compares a width against the expected caption and fails. The profile check looks for "Work" in a number and also fails. The text is the eighth field: window, depth, handle, class, id, rectangle, state, text. So I index it as `[7]`. The guard becomes `ASSERT_GT(size, 7u)` in place of `ASSERT_FALSE(empty)`, so a short or odd line fails cleanly instead of reading out of bounds. I also update the comment on `window_fields` to list the new trailing field.

Indexing by position is better than taking the second-to-last field. Captions can contain escaped tabs that show up as `\t`, but those are escapes, not real tab characters, so the split stays exact. A fixed position also keeps working if more fields are added later. Other readers of the dump probably need the same adjustment: the window-dump tests now expect a trailing width, 0 for the top-level windows there and for those with no text. Any other consumer that assumes the text comes last still needs a look. This test should still pin down the card-name caption exactly and the profile name by substring.